Each lyrics provider's web address is kept in one place, while the provider's other details, such as its host, timeout and how its requests are built, live in a separate provider description. The credit links in the Better Lyrics and Genius reader tests, like the readers themselves, use the standalone address constants. The goal is a single source of truth per provider, so that adding or editing a provider changes one entry. The reader tests should then check credits against that same source, so they stay correct when an address changes.

At present this test file includes the web addresses header and checks the credits against kBetterLyricsPage and kGeniusPage. The Better Lyrics lyrics come from TTML read out of the "ttml" member. The Genius lyrics come from plain lines, with section headings dropped. The readers build these credits from the same constants. The provider requests code, however, works from a provider table that has an id, name, host and timeout for each provider. That leaves two lists to keep in agreement, and the site addresses belong with the other per-provider facts.

I plan to move the site address into the provider table and read it with ProviderSite(ProviderId::...). The readers will switch to it: Better Lyrics, Genius, LyricsPlus, and Unison, where the song and curator links are built from the site. Each of their tests will switch too, so the expected credit is built the same way. I considered keeping web_addresses.h as a thin wrapper, but then there would still be two places to look. Other users of the old header probably need to move to provider_table.h as well, and one file that includes it still needs a look.

The tests should pin down that each credit's name stays as it is, with "Better Lyrics" and "Genius" unchanged. They should also check that the link equals whatever the table reports for that provider and that the remaining credit fields stay empty. The rejection cases stay as they are: a non-string ttml, a truncated ttml, a non-JSON body, a lyrics value that is only headings, and lyrics given as an array.